Record and union codecs cost too much in build size and time. On GCC 12, the members of the constrained Codec partial specialization for described records get internal linkage. As a result, every translation unit keeps its own copy of the record read/write code instead of sharing one. A unit that only includes a record's header also pays to build that record's codec. I want records and unions to be encoded and decoded exactly as they are now, with one shared definition of their reading and writing code. Units that never use a record's codec should pay nothing for it.

Today, Codec<R> for records is a partial specialization constrained on Described R plus is_record_desc. It holds the whole body inline. read peeks the shape and dispatches an object to Table::read_object. It sends an array to read_array only when info.has_flat is false, and fails the type otherwise. write opens an object, writes the members and closes it. The union codec in the other header follows the same pattern. GCC 12 gives the members of such a constrained partial specialization internal linkage when Codec has other specializations, so every unit instantiates and keeps a private copy.

My plan is to move the body into a plain class template, internal::RecordCodec<R>. Codec<R> then only inherits from it, under a named concept DescribedRecord. The public read and write do no work themselves and forward to free function templates read_described and write_described. I declare those here; the comment says read_described is defined in union_codec.hpp. The actual work moves into read_body and write_body. This shape lets TARMEL_JSON_CODEC in json/record.hpp name the free functions, which probably means it instantiates them explicitly in one unit. Naming a function template does not instantiate the class, so merely including a record's header builds no codec. I considered only moving the bodies out of line inside the specialization, but that keeps the linkage problem, because the members still belong to the constrained specialization. UnionCodec gets the same treatment, with read forwarding to read_described<U> and read_body holding the shape switch.

The related changes: KeyTable::read_object now takes HasFlat as a template parameter. Callers pass info.has_flat, so a table without flattened keys skips building the kept-content path; rest becomes [[maybe_unused]] for that case. Descriptions move from std::tuple to a lighter Pack, which means replacing std::get, std::apply, tuple_size_v and tuple_element_t with pack_get, apply, size and pack_element_t. While I am in here, I also value-initialize Shape sh{} in the optional, enum, union, and expect_shape readers. Each one peeks before reading, but a compiler can still warn that sh may be uninitialized.

I still need to check that the definitions of read_described and write_described call read_body and write_body, and not the Codec members, which would recurse. I also need to confirm that TARMEL_JSON_CODEC instantiates every Src and W that users hit, or that an implicit fallback exists. The to_value member stays in RecordCodec unchanged.

Tests should pin these behaviours. Records round-trip as objects, and are read from arrays only when no key is flattened. Wrong shapes give the same expecting() message. Flattened keys still gather the leftover members. Unions read and write as before. I would also add a check that two translation units using the same record link together.